Login should keep working on banks in the original format, which keep each user's password in the clear. The first time such a user types the right password, it should be accepted and the stored text replaced by a salted hash. Wrong passwords, including case changes or a prefix, must leave the row as it was. Hashes made with a smaller work factor than today's should also be redone on the next good login. New hashes should use 600000 iterations by default. TRAINER_PASSWORD_ITERATIONS may lower that, but never below the hash's minimum.

ValidLogin selects the rows of tabUserLogin for the user name and checks each UserPass as a salted hash. That suits banks written by the newer tools. A bank in the original format keeps the password in the clear, though, and probably fails that check every time. Nothing ever moves such a bank forward. The work factor a hash was made with also only matters at verify time. Once today's default rises, older hashes stay as they are for good.

The only moment the typed password is at hand is a successful login, so that is where any rewriting has to happen. I want one step: if the stored value is not a hash, compare it exactly with what was typed, and on a match write the hash in its place. If it is a hash, verify it, and when its iteration count is below the module's current work factor, hash again at today's factor. Converting clear passwords when the bank opens might look tidier. But it cannot help with old hashes, and it would write to a bank nobody is logging into yet.

To update the exact row I need its rowid in the select, not just the name. Several rows may share a user name, and the update must touch the one that matched. I also need the work factor held per data module, with a setter. The fixture banks can then use a small factor, and a test can raise it without waiting on 600000 iterations. The default should come from one place, read through the settings, with the environment variable able to lower it. Values below the hash's minimum have to be clamped up to it. Whether the settings accessor and the setter already exist still needs a look. A read left standing would keep another copy of the program from writing, so the login query should let go of its rows once read.

Several edge cases need care. An empty stored password is clear text, not a broken hash: an empty typed password must be accepted and then hashed. Deciding what counts as a hash must go through the same check the verifier uses. Otherwise a clear password that happens to resemble the format would be misread. The clear-text comparison has to be exact. A differently cased word or a prefix is refused, and a refusal writes nothing. Rows of other users are never touched, and a hash already at today's factor is not rewritten on every login.

The tests should pin each of these down. For clear passwords, they check that a good login returns true and that the stored value then counts as a hash at the fixture's work factor. It must verify against the typed text, stay the same on a second login, and leave no row still holding the old clear text. A rejected login must leave the stored value as it was. For upgrades, they raise the factor to twice the fixture's and try a wrong password first, which changes nothing. Then a right password doubles the iteration count, the row for o'brien stays at the old factor, and a further login leaves the new hash alone. The lookup helper has to double the quote in that name.

Finally, one test fixes the defaults. With the variable unset, the default is 600000 and the settings and a fresh data module both report it. A fresh hash carries that count and verifies only the exact password. Setting the variable to 10 clamps to the minimum. The test unsets it again afterwards so nothing leaks into other tests.